The Unicode handling is written several times over: UTF-8 decoding, UTF-16 pairing, GBK-to-UTF-16 and UTF-16 byte output each have their own copy, in the number-file reader, the text-list file code and the export code. The copies have drifted. One visible result is that a UTF-16 file with an unpaired surrogate passes that half straight on to the GBK conversion, while malformed UTF-8 becomes "?". I want one shared set of rules, so that any character GBK cannot hold, or any ill-formed sequence in a UTF-8 or UTF-16 file, reads the same way everywhere: one "?" per character.

Today `ConvertingReader` carries its own strict UTF-8 state machine. It keeps `codePoint_`, `needed_`, `seen_` and a lower/upper bound for the next byte, and `Utf8Byte` is defined elsewhere. When a sequence is malformed, it writes `u'?'` straight into the `GbkWriter`. The UTF-16 path joins two bytes into a unit and calls `out_.Put` directly. As a result, a high surrogate with no low half, or a low half on its own, reaches `toGbk` as a bare unit. The header comment promises "a surrogate pair is never cut in two", but the reader never checks that the pair is well formed. The same header also declares `Encoding` and `EncodingOf`, the text-list code carries its own GbkToUtf16, Utf16ToUtf8 and Utf16Bytes, and the export code its own GbkToUtf8. I am collecting all of that into one shared unicode header.

In this header, the UTF-8 state becomes a `Utf8Decoder` member. I feed it byte by byte with a callback into `PutCodePoint`, and it is flushed in `Finish`. The ASCII fast path keys on `utf8_.InSequence()` in place of `needed_ == 0`. A run of ASCII must not start while a multibyte sequence is open, because a byte below 0x80 there is what shows that the sequence was cut short. The decoder then reports the bad part and starts afresh on that byte.

Malformed input no longer writes "?" directly. It goes out as U+FFFD through `PutCodePoint`, and the GBK conversion turns it into "?". That keeps the replacement rule the same as in the other Unicode paths. I could have kept writing `u'?'` and only moved the code. But U+FFFD is what the shared decoder gives, and it is what the export already uses for bytes it cannot read. The comment on the class shrinks to match, and points at `Utf8Decoder` for the maximal-subpart rule.

For UTF-16, a new `Utf16Unit` holds a high surrogate in `heldHigh_` until the next unit arrives. A following low half sends both units on together. Anything else flushes one replacement for the held high half and then handles the new unit. That unit may itself become held if it is another high half. A low half with nothing before it becomes a replacement. At the end of the file, `Finish` turns a still-held high half into one replacement, next to the existing rule for a UTF-8 sequence cut short. A zero unit after a held high half first emits the replacement and then ends the text, which seems right. Both `heldByte_` and `heldHigh_` live across `Read` calls, so a pair split over two pieces still joins up. The comment on `PutCodePoint` now notes that surrogates never reach it as code points.

Elsewhere, `Utf8Byte`'s definition has to go from the source file. Callers of `Encoding` and `EncodingOf` should still compile through the new include, but I need to check that. The text-list code switches to the shared GbkToUtf16 and Utf16ToBytes. On Windows, GbkToWide uses the core GbkToUtf16, and WideToGbk also gives one "?" for U+20AC and U+F8F5, which code page 936 writes as bytes GBK lacks. Whether the conversion on each platform really prints U+FFFD as "?" still needs a look.

Tests should pin down several cases. A lone high half at the end of the file gives one "?". A high half followed by an ordinary character gives "?" and then that character. A stray low half gives "?". A valid pair split across two pieces is kept whole, in both byte orders. The existing UTF-8 cases must still hold: E5 BC then "1" reads "?1", C0 80 reads "??", and a sequence cut short at the end of the file gives one "?".